Placing codewords into the Data Matrix module grid is a hot loop, and every codeword currently goes through a general per-module routine that handles wrap-around. Most placements sit fully inside the grid and never need it. Placement should be faster there, with identical output.

Right now dmPlaceCharacter always makes eight dmPlaceModule calls, one per bit, for the standard shape anchored at (row, col) and reaching two rows up and two columns left. dmPlaceModule takes raw coordinates, so it probably checks for negative or out-of-range positions and wraps them on every call. For the common case where all eight cells are in range, that checking is wasted work. I plan to add an early branch when row >= 2, col >= 2, row < gridRows and col < gridCols. In that branch I compute a pointer to the anchor cell in moduleGrid and OR in the flags directly, using the same mask layout as the slow path. I'm keeping the slow path exactly as it is for shapes that touch the edges, rather than rewriting the wrap logic.

The fast path sets DM_MODULE_ASSIGNED, DM_MODULE_VISITED and, when the bit is set, DM_MODULE_DARK. I still need to check that dmPlaceModule sets exactly these flags, and that it ORs into the cell rather than overwriting it. Otherwise the two paths could produce different grids. I also need to confirm that the mask-to-offset mapping matches the remaining slow-path calls. A test should encode a range of symbol sizes and data, comparing the module grids byte-for-byte against the slow path. It should include anchors at row or col exactly 2 and at the last row or column.